The editor now treats NEL (U+0085) as a line break, as it does VT and FF, so it no longer fits in the list of characters the typing filter simply drops. The paste tests' list of untypable characters still includes it. It should hold only characters that are really dropped, so these tests check what they claim to.

The helper `untypables(bool lone_surrogate)` builds the list of characters that paste tests bring in, each followed by a letter, expecting the typing filter to drop every one. Today that list includes QChar(0x85), NEL. NEL is now a line break, kept as one, so a test pasting it would expect it to vanish when it actually becomes a break. That expectation is wrong. I'll swap NEL for QChar(0x9F), another C1 control that is still dropped. That keeps the list the same length and still covers the C1 range. Deleting NEL outright would lose that C1 coverage, so I prefer the swap.

The lone-surrogate append stays as it is. The comment should say why NEL is absent: the line-break tests cover it. The same swap is probably needed in other tests' odd-character strings, where VT, FF and NEL give way to 0x01, 0x02 and 0x9F. Those line-break cases should then expect a line feed where a loaded VT, FF or NEL stood.